The title editor has several rough edges. A character that Windows-1252 cannot hold is typed in as-is and only turns into "?" later, with no word about why. Tab jumps around the form instead of going down it. The play-mode captions crowd each other and the option boxes. The key that answers a question box or leaves Find can reach the track list when it is released and count as an edit. In Find, Esc after clicking a disc drops the choice. Find also blends into the grey editor behind it. Fix these and pin each down with a test.

The editor keeps texts in the database in Windows-1252. Right now a typed character outside that set stays in the box as typed, so the box shows something the file will never hold. I want the box to change that character to "?" as soon as it is typed, keep the cursor at the end of the text, and put the same string in the model's record. The user should be told once why this happens, and the message should name Windows-1252. The test types "Café Ω Ohm" into the title box and a snowman into the track title box. It checks the shown text, the cursor, the record, that exactly one error comes up after events are processed, and that Apply stores both texts with "?". Because the message has to appear once, it also has to stay silent the second time.

The artist box on show is the disc's or the track's, and both sit in the same place on the form. With no explicit tab order set, Tab follows the order the widgets were created, which is not top to bottom. I am setting a chain that goes title, disc artist, track artist, track title, list. Tab skips whichever artist box is hidden, so one chain covers both cases. The test walks three Tabs from the title box on an ordinary disc and on a compiled one. It expects CDInfo(3) on the first and CDInfo(1) on the second, then the track title box and the track list.

For the play-mode group, the "CD Type" caption moves up a little so its letters stop touching the boxes. Comparing label geometry would not be fair, because a label is taller than its text. So the test works out each caption's ink from the font metrics, with the text centred in the label's contents rectangle. It checks that no caption's ink and no YCDMode box come within kGap pixels of another, and reports which pair touch. If TAVR_SHOTS is set, the test saves a screenshot so the layout can be checked by eye.

The trickiest fix is the key that answers a question box: Enter or Y for Yes, or Esc to leave Find. The key goes down inside the box, but once the box closes, its release goes to the editor's focus, which is the track list. The list then reacts as if it were a selection and marks changes as pending. In the delete case it could go on to write a blank record on the next browse. The test therefore sends that release by hand to the list, after first asserting that the list really has focus. It then checks that nothing is pending and that no further question is asked. After the delete it checks there are two records and the "Other" title is intact. A key pressed and released on the list itself must still select, so pressing Down still makes the change pending.

In Find, a single click now chooses a disc, and a new search only lists discs without clearing that choice. The old Esc test clicked a row before leaving. That click would now count as a choice, so the click has to come out of that test to keep its meaning that nothing is chosen. A new test clicks "Other", searches for "green", presses Esc, and expects record 3 with no pending edit.

The last item is the borderless Find dialog, which sits over the editor in the same grey. The test renders the dialog and checks the light edge colour at three border pixels. It checks the mid-grey frame line just left of the search box and of the list, and the dark fill a few pixels further in. These exact colours pin down the frame drawing, and the dialog can be saved under TAVR_SHOTS as well.